Work order and tag numbers are handed out on each device from its own copy of the shop's counters. When several devices work for the same shop, two of them can give different jobs the same work order or tag. Assigning numbers from the write-up tab should take them from the shop's shared numbering when one is available, and fall back to the local counters otherwise. The ticket's existing numbers, RO and advisor must still be respected. Invoice numbers and the forward flow of the ticket page need the same treatment.

Today `WriteUpTab::assignNumbers` does all its work inside one `edit` lambda. If the ticket has no work order, it takes `shop.nextWorkOrder`, copies it into `ro` when `ro` is empty, and increments the counter. If the tag is empty, it takes `shop.nextTag`, which goes back to 1 once it reaches 999. It then fills in the advisor from `AppData::i().me`. The counters live in this device's `AppData`, and that is the cause of the duplicates: each device advances its own copy.

AppData now offers `takeNumbers`, a coroutine that asks an optional `numberSource` first and falls back to the local counters with the same tag wraparound. Because it is asynchronous, the number cannot be taken inside the `edit` callback, which runs synchronously. So I split the method. A coroutine lambda holds a `QPointer` to the tab. It reads the current job and asks only for the counters that are missing. After the await it hands the list to a new `assignWith` only if the tab still exists. `assignWith` pairs counters with numbers by index and checks again that each field is still empty before filling it, because the ticket may have gained a work order or tag in the meantime, for example through the ticket page's forward step. It keeps the `ro` copy and the advisor fill.

There are some edge cases. If the job is gone before the await, the coroutine returns. If nothing is wanted, the empty list still flows through, so the advisor is still assigned. If a field got filled during the wait, the number taken for it goes unused. A short answer from the source is bounded by checking both list sizes.

The same pattern has to go into `InvoiceTab::assignInvoiceNumber` and `TicketPage::forward`, and each must recheck the job after the await. The includes also move from `app/shell` to `app/ui`, `vin.h` moves to `app/services`, and the signature header moves to `app/workspace/signature_pad.h`. A test should pin down several things. With a fake source returning fixed numbers, the ticket gets those numbers and the matching `ro`. Fields that are already filled stay untouched. Closing the tab before the answer arrives does not crash. Without a source, the tag wraps from 999 to 1.